The current test, CopiesShareTheIndex, compares only the rule pointers of a heuristics database and its copy while both are alive. What actually happens in use is different: a scan's worker keeps a copy of the database while the session may replace or destroy the database it came from. Nothing checks that a copy stays valid and classifies paths exactly as the original did once the original is gone. The test should cover that case.

Today the test builds a single-rule database, copies it, and expects copy.rule("a") to equal database.rule("a"). That only proves the two share something while both exist. The case that matters is a worker holding a copy after the session drops or swaps the original. If the copy borrowed state from the original without sharing ownership, this test would still pass while the worker read freed memory. The rename says what I care about: the copy outlives its original and still classifies the same way.

I'll put the original in a std::make_unique, take a copy, reset the original, and only then use the copy. That needs the memory header. Pointer equality is meaningless once the original is gone, so I'll assert the rule lookup is non-null and carries id "a". Then I'll run classifications through ruleOf: a directory rule ("/x/a" gives "a"), an extension rule on a regular file ("/x/app.log" gives "log"), and a path that matches nothing ("/x/b" gives no rule). Adding a second rule of a different kind exercises more of the index than one directory-name rule would, and a sanitizer run would catch any dangling reference.